SVG optimization always runs svgcleaner the same way, whatever compression preset the user picks. Under the lossless preset, the output should leave every pixel of the drawing exactly as it was. Under the other presets, svgcleaner may round coordinates for smaller files, even if an edge shifts by a fraction of a pixel. The preset must take effect both when svgcleaner runs as its own process and when it runs through the shared server.

Today SvgcleanerWorker has a constructor with no arguments. Its arguments() returns only the input path, the output path and "--multipass". optimizeFile asks the shared SvgcleanerServer for clean(input, output, true, limit), so neither the process path nor the server path can ask for precise cleaning. WorkerFactory::svgWorkers ignores its preset. I plan to give the worker a precise_ flag through an explicit constructor that defaults to true, so any other caller stays pixel-exact. The factory passes preset == CompressionPreset::lossless. arguments() appends "--precise" only when the flag is set. The flag also goes through clean() as a new parameter, and the server puts it in its JSON message as "precise". The server script has to read that key, and I still need to check that it does.

The worker should also report changesPixels() as !precise_, so the verifier knows when an exact pixel comparison is not expected. That connects with the samePixels parameter being added to SvgVerifier::rejection. Tests should check that arguments() ends with "--precise" only in precise mode. They should check that the lossless preset builds a precise worker and that the other presets do not. They should also check that the server message carries the flag.